A combined footing whose length ends exactly at column 2's outer face is refused as undersized. For example, P1 40, P2 35, t2 30, spacing 3 gives a length of 3.5 m. Floating-point round-off in the overhang past column 2 leaves it a hair below zero. That case should design normally, and only a real shortfall should still stop.

Right now `combined_sizes_in_domain` requires `s.a2 >= 0` alongside the positivity checks on the plan sizes and `qu`. a2 is the footing's overhang past column 2. It is the result of subtractions, so a footing flush with the outer face (rc_L = 3.5 m in this case) can come out a few 1e-17 m negative. The strict comparison then rejects a perfectly valid geometry. I could round a2, or clamp it to zero where it is computed. That would quietly change a value other steps probably read. I'd rather keep a2 as computed and loosen only the domain check to a small tolerance, 1e-9 m. That is far above round-off and far below anything physical, so genuine negatives are still refused. a1 keeps its strict check; I leave it alone.

The test should run the flush case end to end. It should confirm that the run completes and that Label25 shows "3.5". It should check that Label68 shows "0" and not a tiny negative, and that DesignValid is set.